The C++ sources and tests are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are spread over several lines. Some statements run past the line width used everywhere else, and wrapped calls and lambdas break in different places from file to file. I want the whole tree, tests included, in one uniform formatter style, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this parser, `bodyLength` packs each `case` label and its `return` onto one line, and `hasSubHeader` is a one-line function body. The `AcqTime` assignment in the date-time branch of `parse` is a single long statement that runs past the width the rest of the code keeps to. Other files in the project have the same mix: one-line helpers such as `isDataRecord`, `hexValue`, `DotSizeOfItem` and `FormatCatalogue`, and lambdas and long conditions broken at arbitrary points. Nothing is wrong functionally. The cause is only that there is no single enforced style. I'll apply the formatter across all sources instead of hand-editing this one file. Hand edits would drift again, and a tool-driven pass gives one reproducible result that can be re-run or checked later.

The risk lies in anything a formatter could alter beyond whitespace. I need to confirm that no tokens move, that comments such as the packed date-time note stay where they are, and that string literals are not split. The test files get reformatted too, for example the SPT writer and reader tests. Their expected strings must remain byte-identical even where a line is joined or split. Since this is whitespace only, I won't add new tests. The existing suite should pass unchanged. Running it again after the pass, together with a check that the formatter reports no further changes, is what pins this down.